The comments in the tree class header no longer match what the class does. Both the class description and the hook-section banner still say that the position cache is one of the window-side parts still to be filled in. It now lives in the base class, next to navigation and sorting. The comments should say so, so readers are not misled about where the cache belongs.

The class comment on TBaseVirtualTree lists what the class holds without painting and what it reaches through hooks. Today the position cache sits in the second list, beside painting, scrolling, editing and the clipboard. The banner over the hooks in the protected section also says the position cache fills those hooks in. That is out of date. The cache's InterruptValidation and StartValidation entries are described right below the banner as belonging to this tree, and every write to node links, counts, heights or the expanded and visible bits comes after InterruptValidation. The code stays as it is; only the comments need fixing. I move "the position cache" into the list of parts the class holds. I also rewrite the banner so it names only the window, painting, scrolling, editing and the clipboard. It should note that the position cache's calls come first in that section, since the validation hooks still sit there.

Alongside this, the tests that compare GetNodeAt with a plain walk over the shown rows carry duplicated checking code. The stress sample and CompareWithWalk each build their own copy. I fold that into one shared helper, CheckRowAt, next to RowAt in the test header, which needs a <string> include. The helper should keep the existing checks exactly. It compares the hit node and its top against the expected row, and it expects no node at positions below the last row.